When the BMP reader decodes RLE data, a run that goes past the end of a row is cut off there, and the rest of its pixels are lost. Runs that cross into the next row, whether encoded or absolute, should continue there instead. An end-of-line code after a row that is already full should do nothing, so those images do not gain blank rows. Runs past the last row are still dropped.

Today the RLE decoding clips each run at the row's end. The existing test asserts exactly that: with width 3 and two top-down rows, a run of 5 leaves only three pixels in row one. Clipping throws away pixel data that a writer meant for the next row. The wanted behaviour is for the write position to wrap to the start of the next row, and that has to work for both encoded and absolute runs. Once runs can wrap, an end-of-line code right after a run that filled a row exactly must not skip a further row. Otherwise a writer that packs whole rows and then ends the line would get every other row blank. An end-of-line code in the middle of a row still moves to the start of the next one. Pixels that land past the last row are dropped, and the end-of-bitmap code stops decoding.

I am rewriting the test as a table of three cases, all on a 3 by 3 top-down image. The first has an encoded run of 4 that spills one pixel into row two, then an end of line mid-row. It also has a run past the last row, which must be discarded. The second has an absolute run of 4 that spans the row boundary. The third fills each row exactly and follows the first two with an end of line. The delta case below stays as it is.